When the name matcher is reset with a new list of names, it builds its prefix lookup table from the upper-case form of each name but folds that already-upper text to upper case again, both when hashing the prefix and when probing for an existing entry. This is wasted work on every reset, and it quietly assumes that folding twice always gives the same result. Reset should use the upper-case form as it is, while line matching continues to fold case.

In Reset, each name has already been turned into `upper`, yet the slot is found with PrefixHash(upper), which applies Upper to each of the first prefix_length_ characters. The probe loop then calls SamePrefix(upper, UpperName(...)), which compares "in any case" and so folds a second time. The table is correct only because Upper is assumed to give back the same character when it is given an upper-case one. Match, by contrast, hashes the raw line and really does need the folding.

I want PrefixHash to take a flag saying whether to fold. Reset passes false and hashes the upper prefix byte by byte. Match passes true and keeps its current behaviour. In Reset's probe I compare the first prefix_length_ characters of the stored name's UpperName with `upper` cut to the same length, as a plain string_view equality. I keep SamePrefix for Match, where the line can be in any case. When not folding, I cast each byte through unsigned char so that high bytes hash to the same values Upper would presumably produce, rather than being sign-extended. The header comment for PrefixHash needs to describe the flag, and any other caller of PrefixHash probably needs a look so it passes the right value.

Reset and Match now have to land on the same slot. That holds as long as folding a line character gives exactly the byte stored in the upper name. A test should reset with names that differ only in case, and with names containing non-ASCII bytes in the prefix. It should then check that mixed-case lines still find them, and that two names with distinct upper prefixes stay separate entries.